When a study or series description comes from the query (a cached study or a worklist entry), the header converts it as if it were Latin-1 station text. Its bytes are already in the declared character set, so non-ASCII descriptions come out garbled. Such descriptions should be written as they came. Typed descriptions should still be treated as station text.

Today the header struct documents every description as 8-bit station text in the default code page (ISO 8859-1). CreateFillDataSet puts Series Description and Study Description in the station table through latin1(), next to institution, station name and operator. That is correct for a description the operator types. It is wrong for one picked up from a cached study or a worklist entry, because those bytes are already in the query's declared set. Re-encoding them from Latin-1 corrupts anything that is not ASCII. I cannot tell the two cases apart from the string alone, so the parameters need to carry where each description came from. I am adding one bool for the study description and one for the series description, both defaulting to false, so existing callers keep the Latin-1 path. The struct's defaulted operator== picks the new members up on its own.

In the filler, a flagged description leaves the station table and joins the patient texts. That way the "no character set but not ASCII" check considers its bytes, and the raw bytes are written. The code that fills these parameters from a cached study or a worklist still needs to set the flags. Tests should pin down three things: a flagged non-ASCII description is written byte for byte, an unflagged one is still converted from Latin-1, and an empty character set with a flagged non-ASCII description still triggers the default code page.